The DAO table component can open, walk and edit a recordset, but it cannot search. Locate, Lookup, FindKey and the FindFirst/FindNext family either do nothing useful or are missing, and there is no way to limit the visible rows to a key range. Master-detail linking is also incomplete. Changing MasterFields on an open table does not change the rows shown, and losing the master is handled the same way as a master change. Forms built on this component need working searches and dependable master-detail behaviour, so both must be filled in.

Today the table holds each buffered row as text in a RecordHeader that points at a RecordTexts. Both are only forward-declared in the class and defined in the implementation file. Master-detail support is thin. SetMasterFields only assigns the lines. A private MasterCriteria builds an AND of "name = literal" terms, or "IS NULL" when the master field is missing or Null. CopyMasterValuesToParams fills params from the master by name. The link's OnMasterDisable calls MasterChanged, as OnMasterChange does. There are no overrides for Locate, Lookup, FindRecord or DoOnNewRecord, and GetDataSource does not report the master source.

For searches, I want the public entry points FindKey, Locate, Lookup, and FindFirstMatch/Last/Next/Prior, plus a FindRecord override. FindRecord repeats a search stored by SetFindRecordSearch in findFields_, findValue_ and findOptions_. All of these should share a few steps. SplitKeys turns keyFields and keyValues into parallel lists, and SearchAllowed does the common checks before a search. The search itself runs against a clone, so the visible window is not disturbed until a row is actually found. When an index covers the key fields, SeekOnClone can use it. Otherwise criteria text goes through the clone's find, and LocateByWalking is the last resort. MoveToFoundRow then resyncs the table onto the clone's row. This keeps a single way of moving the cursor instead of each search repositioning it on its own.

The criteria builders should be public so tests can check them directly. BuildKeyCriteria lower-cases a text key and treats it as a prefix, while other key types compare by equality. BuildLocateCriteria respects the locate options. BuildMasterDetailCriteria takes over the job of MasterCriteria. CombineCriteria ANDs any of these with the table's own Filter when the table is filtered, so a search cannot land on a row the user cannot see. Values may be rewritten into the form being searched, which is why the values list is passed by non-const reference. Quoting needs care, because a value such as A"1 must survive as a literal.

Ranges use two extra record buffers, rangeStart_ and rangeEnd_, which hold field texts. AllocRangeBuffers and FreeRangeBuffers manage them, and the destructor frees them. CompareRecordToKey returns a negative result for kind 1 when a field is below its start text, and a positive result for kind 2 when it is above its end text. RecordInRange combines the two checks. These helpers need the header layout, and lookupBuffer_ does too. Lookup on calculated or other non-data fields has to fetch a row into lookupBuffer_ and expose it through GetActiveRecordBuffer while the result fields are read. For those reasons I am moving the RecordTexts and RecordHeader definitions into the class.

On master-detail, SetMasterFields should re-open an active table, and so should a change of master source; ReopenForLinkChange handles both. ParseMasterFields accepts "detail -> master", semicolon lists where the same name serves both sides, and "detail=master". Only the first arrow splits a line, so "order_id -> ref -> id" gives master "ref -> id", and a repeated detail field is dropped. OnMasterDisable should call a separate MasterDisabled handler. DoOnNewRecord should copy the master's values into a new detail row. applyingMasterLink_ guards against the link re-entering itself. The rename to MasterValuesToParams needs matching call sites, such as OpenSourceRecordset. I also want RecomputeRecNo with a recNoStale_ flag, and CheckedTableCount, which counts a table-type recordset on a snapshot and raises the repair message under WarnOnBadDatabase when the table's own count disagrees.

The tests should pin down parsing for each input form. They should check that criteria carry the master's current values, including Null as IS NULL and embedded quotes, and that detail rows follow the master after a MasterFields change. A buffer copied with GetCurrentRecord must own its texts after the window moves on. A fault test on a damaged file, probably built through sqlite3, should show that the count check fires.